The webloom command line has no manual page and no shell completion, so users must keep going back to `--help` and type every option and form path by hand. I want `webloom --man` to print a manual page that `man` shows without warnings, with every usage line from `--help` in it. I want `webloom --completion bash` to print a bash completion script that offers the commands, each command's options, form files and the right kind of value for each option. The example site's forms should also stay in canonical format and pass `check`.

Today each command carries its own hand-written `Usage()` and `Help()` strings. For render, preview and palette these repeat by hand the options that `DefineOptions` or `Define` registers with CLI11, and the descriptions handed to `AddValueOption` are shorter than the ones in the help text. A manual page and a completion script would be a third and a fourth copy of the same facts, and every copy can drift from the others. So the first step is to make the option definitions the one source. Each command keeps only a `Summary()` sentence. `AddValueOption` takes the value's name (NAME, FILE, DIR) and a value kind, and flags go through an `AddFlag` helper. Usage lines, help, the man page and completion can then all be built from what CLI11 holds.

The value kind is what completion needs, and it is why I don't simply hand bash CLI11's option list. `--component` and `--optimizer` take a word the shell can't know, so it should offer nothing. `-o` takes any file. `--package` takes a file. `--bitmaps` takes a folder, so only directories. The FORM position should offer `.wlf` files and directories to descend into, but not `notes.txt`. File names with spaces, such as `two words.wlf`, have to come back whole as one reply, which rules out splitting the output on whitespace.

The test for completion sources the script in a bash run inside a scratch folder. It fills `COMP_WORDS` and `COMP_CWORD` as bash would, calls `_webloom`, and prints `COMPREPLY` sorted under `LC_ALL=C`. That pins down the function name `_webloom`, the commands in the bare listing (`--help`, `--version` and the six commands, but not the hidden `--man` and `--completion`), prefix matching like `pa` to `palette` and `--o` to `--optimizer`, each command's option set, and every value kind. Stderr must stay empty. I run the tools through a small `RunTool` helper with `PATH=/usr/bin:/bin` so the user's environment can't change the result.

For the man page, the test writes `--man` output to a file and runs `man --warnings -l` on it with `MANWIDTH=200`, so lines don't wrap. It expects exit 0 and no stderr. Then it takes every line after `Usage:` in `--help`, drops the two-space indent, and looks for it in what `man` shows. If the roff escaping or the macros are wrong, the text shows up altered or `man` warns.

The help tests should now cover palette, preview and design too, since their usage lines come from the generated path. Design's line should read `design FORM [--port N]`. The error table gets two cases: `--ops given twice` for the new flag helper, which should refuse repeats just as `--json` does, and `--completion expects 'bash', found 'zsh'` with exit 2, since only bash is supported.

Finally, the examples under `examples` act as documentation, so a test should iterate over their `.wlf` files. It checks that `format` reproduces each file byte for byte and that `check` exits 0. It should also count exactly two forms, home.wlf and guide.wlf, so the loop can't pass by finding nothing. If either example fails now, I fix the example rather than loosen the test.